The free-inside-event tests drive the toolbar customizer dialog, but they never cover the dialogs that the customizer opens itself: the button-edit dialog and the confirmation asked before clearing. Each of these runs its own modal loop. A timer handler that frees the customizer, its toolbar or its form while one of them shows can leave the customizer touching freed objects when that dialog returns. Both cases should end cleanly, with everything closing. The tests should also stop writing the customizer's layout file into the working folder and stop leaving it behind.

Today the customizer form handles a victim going away only at its own level. The test's rescue path calls SetModalResult(mrCancel) on the active customizer form, and an existing row checks that the dialog ends by itself once what it edits is gone. Nothing covers a nested loop. BtnEditClick builds a TCusBtnForm and calls ShowModal, then on mrOk writes caption and other fields back into items[remembered].Prop and the records' controls. ClearButtonClick passes the controller a lambda that calls MessageDlg. If the customizer, toolbar or form is freed while either inner loop runs, execution resumes in a TCustomizerForm whose world is gone.

The form already has a natural flag for "stop touching things": once ModalResult is not mrNone, the dialog has its result. I add a private Ending() that returns exactly that. Every handler checks it on entry: RunHandler, ClearButtonClick, LstBxCommandClick, LstBxToolBarItemsClick, DropAt, OkBitBtnClick and BtnEditClick. After the edit dialog returns, I check Ending() again before writing anything back. In ClearButtonClick the question lambda answers yes only if MessageDlg says mrYes and Ending() is still false, and ShowItems and UpdateButtons are skipped if the form ended meanwhile. I prefer this to a separate "destroyed" flag or a weak reference, because the form's modal result is already what the owner sets when its victim goes.

Cancelling the outer form alone does not stop the inner ShowModal. For that, the form remembers the edit dialog in FEditForm while it shows. A small scope guard resets the pointer to nullptr when ShowModal returns, even on the early-return path. A public EndDialog() sets mrCancel on both forms. BtnEditClick also refuses to reopen while FEditForm is set. The test's rescue switches to EndDialog so a stuck case ends both loops. Whatever frees the customizer in production probably needs to call EndDialog instead of SetModalResult too; that still needs a look.

Two rows go into the table, both freeing the customizer, its toolbar and its form from an application timer. The first selects item 0, the Open button, and clicks Edit. The test waits until ShowingEditForm finds a showing TCusBtnForm among the customizer's components, ticks the timer, and then waits for the customizer to go. The second enables SetDeleteAll, then calls ClearButtonClick. A message-box answerer ticks the timer, restores the previous answerer, and returns mrYes. This checks that a Yes given after the victim is gone does not go on to clear.

The layout file is the other issue. MakeCustomizer never sets a file name, so the customizer presumably writes its default file in the working folder, and parallel or repeated runs would share it. Each case now gets a path in temp_directory_path, named with the pid and row number and stored in the world. MakeCustomizer passes it through SetFileName, converting the std::string into String, and TearDown removes it. The fixture keeps its own copy of the path, because the world may already be freed by teardown.

The tests should pin down several things. Neither nested dialog leaves the customizer running against freed objects. Both loops end without the rescue, since the inner wait reaches a null ActiveCustomizerForm. The clear case answers Yes only after the timer has run. Under sanitizers, no access to the freed customizer, toolbar or form should appear in any victim variant.